On the main thread, a blocking `zqi_run` handles Ctrl-C, but a user's own Python signal handlers do not run while no event arrives. A SIGTERM or SIGALRM handler installed with `signal` waits until an event happens to come. If such a handler raises an ordinary exception, the caller should see it raised from `zqi_run` or `zqi_poll`, with its `finally` and `with` blocks running, not just printed. A handler that returns normally should let the run carry on as though nothing had happened. Nested calls made from a callable should also get an interrupt promptly, not only the outermost call.

Today a BlockingCall holds only a KeyboardInterrupt or a SystemExit through `hold()`, keeping a SystemExit over the other. On the main thread, the outermost call owns the Ctrl-C capture (InterruptCapture, from sigint_handler.h) and, for a run, a RunStopper thread. `after_event` asks for a stop when the capture has taken a Ctrl-C. Only the outermost scope raises a Ctrl-C or an exit handed over from another thread. Nothing here lets an arbitrary Python signal handler run while `zqi_run` sits in native code with the lock released. The interpreter queues such a handler and runs it only on the main thread, when bytecode runs. In practice that means after the next event, through `PyErr_CheckSignals` in `callback_wrapper`, or never if no event comes.

Python handlers cannot run on a helper thread, and `zqi_run` has no timeout to poll with. So the handler has to run on the main thread, in our own code, after `zqi_run` returns. The alternative the present code suggests is to widen the SIGINT replacement to every signal. That would mean taking over handlers the user installed, and it still would not run their Python code. Instead I stop the library when a handler is due, let it run with the lock held, and call `zqi_run` again. `py_zqi_run` becomes a loop around `run_begins`, `zqi_run`, `run_returned`, and `call.run_again(&status)`. The request machinery moves into run_ending.h, replacing sigint_handler.h and run_stopper.h, and the scope keeps a `MainCall` instead of the capture and stopper members.

`hold` takes an `in_event` flag. Inside a delivery of `zqi_run`, the stop is then asked on this thread, directly. The held exception widens to "the pending exception", so a handler's ValueError reaches the caller the same way an interrupt does. `take(Request)` turns an ending request (interrupt, exit) into the exception to raise. On the main thread, the innermost scope takes the request when its native call returns, so a nested `zqi_poll` inside a callable raises promptly. `after_event` only tells run_ending that a main-thread event passed, once the handlers due have run. It becomes noexcept.

Restarting a run has consequences elsewhere. If the library's stop also stops the feed thread, a resumed run needs it started again. For that, `py_zqi_start` records success through the new `status_is_success`, and clears the error that call may set because the status checks judge the status again. A handler that calls `py_zqi_stop` itself must end the loop, with `status` taken from that stop, so `py_zqi_stop` notes the stop and its status. From outside a callable, `py_zqi_stop` now goes through the module's stopper thread and waits without a bound. The route through `route_failure` passes `in_event=true`, and hand-off of exits moves under run_ending. `report_failure`'s guard now lets a SystemExit end the process with SIGINT restored. `callback_wrapper` takes a DeliveryLock, and ThreadState counts deliveries per gate slot and counts main-thread calls. The surrounding machinery still needs a careful look on my side.

Edge cases to keep in mind:
- A SystemExit must still win over any other held exception.
- A handler that raises while a SystemExit is already held is dropped.
- In inspect mode, the printer's SystemExit handling stands.
- A signal that arrives between `run_returned` and the handler running must not be lost.
- A handler that returns normally in a nested poll must not end the outer run.

Tests should pin down these cases:
- With no events flowing, a SIGALRM handler runs during `zqi_run` and the run continues, delivering later events.
- A handler raising ValueError makes `zqi_run` raise it, with `finally` run.
- A handler calling `zqi_stop` returns that stop's status from `zqi_run`.
- Ctrl-C during a `zqi_poll` nested in a callable is raised there.
- A SystemExit from another thread still ends the main thread's run.